The scripted UI the window tests drive no longer matches the UI services interface. The open-file dialog now receives a starting folder, and saving a file now ends with a notice that can also open the folder the file went to. Tests need to see both folders, and the existing tests that check the saved-file message must keep working.

The tests also need bigger inputs than the one-dossier sample: a file with many dossiers, each with its own number and NIR, to check the NIR list cap, and a dossier with many amount groups, to check that a long report prints whole.

The scripted UI implements ui::UiServices by queuing answers. OpenFileName takes only a parent and a filter, records the filter, and pops the next queued file, or returns nothing to mean a cancel. There is no override for the written-file notice. Since the interface now passes a folder to OpenFileName and adds a notice that knows the written file's folder, this class would not build until it follows the interface. I'll record each folder handed to OpenFileName in a fileFolders vector that sits beside fileFilters. For the notice, I'll keep the last folder in writtenFolder. I'll then pass the title and text on to Message with the Information icon and the Ok button. That way the notice still appears in the same recorded message list that existing tests already check, and those tests do not need rewriting.

For the inputs, the results window test has its own ReplaceOnce. I'll move it into this header as an inline function so the new builders can use it. The copy in that test then has to go, or the two definitions will clash. ReplaceOnce changes only the first match and returns the text unchanged if there is no match. Because of that, a sample that changes shape would quietly give the wrong input. The tests' own assertions have to catch that case.

ManyDossiers takes SampleFor(year) and cuts out the text from "UNH+" up to "UNZ+". It repeats that message count times. In copy i it rewrites "UNH+1+" and "UNT+14+1" so that both carry the reference i. It also replaces the NIR 1750175123456 with a 2 followed by i padded to twelve digits. That gives thirteen characters, which fits the 16-byte buffer. The trailer becomes "UNZ+count+REF00000001", so the interchange count still agrees with the number of messages.

AmountGroups keeps the sample up to its first "SEQ++1'". It then adds count groups, each made of SEQ, IND and MOA+203 with the given amount. It closes with a UNT whose segment count is 8+3*count, probably the sample's fixed segments plus three for each group. Getting this count wrong would create a reject the test never asked for. Tests should pin down several things. There is a cap of at most 255 entries in the NIR list when a file holds many more dossiers. A long report must print every page. The folders given to the open dialog and to the written-file notice must be the right ones.